Every hardware component identifier (HcpIdent) and complex component identifier (CcpIdent) carries a full copy of its owning module's location: global id, name id, depth level and two arena handles. That makes these identifiers much larger than they need to be, and they are copied and compared constantly. I want each one to refer to its owning module compactly. The existing behaviour must stay exactly the same: `parent_module()` returns the same module, `set_parent_module()` accepts the same input, equality holds under the same conditions, and a component with no owner reads back a blank module.

Today both identifier structs hold a `ModuleRef` value. It is a trimmed copy of `ModuleIdent` that leaves out only `is_user_com`, because that flag can be rebuilt from `name_id != 0`. `ModuleRef::from` packs the fields and `to_ident` rebuilds the full `ModuleIdent`. Its `operator==` compares the rebuilt idents. So every component identifier pays for a 64-bit id, two 32-bit fields and two arena handles just to name its parent. Many components share the same handful of modules, so that data is duplicated over and over.

My plan is to intern the module reference. A process-wide table keeps one entry per distinct reference, and the component stores only a `uint32_t` index into it. The helper `module_ref_of` interns a `ModuleIdent`, and `module_ident_of` rebuilds the ident from an index using the same `name_id != 0` rule as before. The `ModuleRef` struct itself moves into the table's header. An index-based handle is better than a pointer: it stays 32 bits, works with the defaulted `operator==`, and does not tie the identifier to the table's memory layout.

For this to be correct, interning must be canonical. Two equal module references must always get the same index, otherwise the defaulted equality on `HcpIdent` and `CcpIdent` would say two components differ when they do not. The blank case also matters. A default-constructed identifier has `parent = 0`, and it must decode to the same blank `ModuleIdent` that a default `ModuleRef` produced before: all zeros with `is_user_com` false. So index 0 has to be reserved for the all-zero reference, and interning a blank module has to return 0. I still need to check the table's implementation for both of these. `module_ref_get` returns a const reference, so the table's storage must not move when later entries are added, much like the arena's new chunked storage. Because the table is process-wide, access from several threads also needs a look. Callers should only go through `parent_module()` and `set_parent_module()`. I should grep for any code that touches `.parent` fields directly or names `ModuleRef::from`/`to_ident`, since those call sites must change.

Tests should pin down several things. Setting a parent module and reading it back must give an equal `ModuleIdent`, including `is_user_com` and `master_module_handle`. Two components set to the same module must compare equal, and components set to different modules must not. A default identifier must return a blank module whose `is_user_com` is false. Reading back an earlier index after many modules have been interned must still return the correct module. Finally, a size check on `HcpIdent` and `CcpIdent` would confirm that the shrinkage actually happened.